The clear screen reads every non-blank line of the stage's message file and makes a text sprite for each one. A file with a huge number of lines therefore produces that many sprites, yet only the first few ever appear on screen. Everything below the bottom edge costs memory and time and is never seen. The screen should take only the lines it can show and skip the rest. The author should be told once, including the file line where reading stopped. Setting the stage up again should not repeat that message.

Today `CClear::ReadLines` loops over `pack_fgets` and skips only blank lines; every other line has its line end stripped and goes into the vector. `Setup` then calls `CreateTextSprite` once per entry. Nothing ties the number of lines to the screen. Lines are placed from `kLinesTop` (370) downward, so on a 480-pixel screen only a handful can start above the bottom edge. A 200,000-line file makes 200,000 sprites that are never drawn.

I want the bound to follow from the layout rather than be a loose number. I'll name the sprite geometry already passed to `CreateTextSprite`: 16 per byte, shadow font 20, text font 18, one row taller than the shadow. I'll add a `static_assert` that the count of lines starting above the bottom equals `CClear::MAX_LINES`, which the test expects to be six. I could cap the sprite loop in `Setup` instead, but then the whole file is still read and stored. Stopping in `ReadLines` avoids both costs and keeps one place that decides what the screen shows.

The cutoff needs care. I count physical lines, blank and comment lines included, so the report names the real file line. I only report and break when there is another line to take after the sixth. A file of exactly six lines says nothing. In the test file the first line is blank and the second is a comment, so the six lines kept sit on file lines 3 to 8, and the report names line 9. The report goes through `DebugPrintOnce`, so a second `Setup` stays silent. The test needs `ResetDiagnosticState` to clear that once-state first, which is why it pulls in `core/debug.h`. The stage layout loader gets the same treatment for objects, row codes and item codes, in the same style.

The test writes the long file with the blank-and-comment preamble and copies the real `Clear01.bmp`. It should pin down that `ReadLines` returns 1 with exactly `MAX_LINES` entries, "line 1" through "line 6". It checks the exact report text with its line number, six sprites after `Setup`, and nothing printed on a second `Setup`. After `Start` and one tick, it checks that the pixel at (320, 470), where the last kept line sits near the bottom of the screen, is not plain white.